When I press Print or Save PDF on a weighing ticket, both buttons are disabled while the ticket loads. The keyboard focus then jumps elsewhere, often to the menu. I want the focus to stay in the ticket band and come back to the pressed button once the work is done. Tab should also go print → save → close, so the whole flow works from the keyboard.

Today WeighingTicketButtons::_onState disables m_print and m_save while GetWeighingTicketCubit is Loading and shows m_loading. Qt reacts to a focused widget being disabled by moving the focus to the next control in the window, which is often the menu, and nothing brings it back afterwards. The fix is to park the focus on the buttons widget itself before disabling, using a small holdFocus helper beside passFocusOn. It returns the control that had the focus, or null if the focus was not inside. I keep that control in a QPointer member, m_focusBack, so it becomes null if the widget is destroyed. When loading ends I call passFocusOn(this, m_focusBack). That helper leaves the focus alone if the user already moved it. The backup tab and the statistics export have the same problem and get the same treatment.

The band has a second problem. The buttons are created after the rest of the screen, so they come last in the tab chain. I need a public savePdfButton() accessor, like printButton(), so PeseeScreen can set the order print → save → closeCompletedBandButton. The test should start with the focus on print, press Tab to reach the save button, and press Return to save. It should then check that the PDF file exists, that the notice appears, and that the save button has the focus again.